The labels on the Seluvot diagram pages (level values, the R.W.L. line, surcharge load values, strip and zone dimensions) are formatted into small fixed-size buffers, so an unusually large value or a longer multibyte label is cut short without any warning. Because the label's position is worked out from its length, a cut label is also placed wrongly. Labels should always print in full and be positioned from their real length. At the same time, the two error-reporting entry points should become one, named `show_error_message`, which ends the run with the error.

Every label in this drawing code follows one pattern. A local char array of 32, 40 or 64 bytes is filled by `std::snprintf(text, sizeof text, ...)` and then handed both to `page_text` and to `byte_length`, which calls `std::strlen`. `level_text_x` and the dimension placement use that length to centre or offset the text. `snprintf` never overruns, but it truncates without a sound. A `%+1.2lf` of a very large level, or a `%1.4lfm` of a huge width, can exceed 32 bytes. The surcharge format mixes full-width characters, which take several bytes each, with control sequences such as `\D` and `\U`, so the 64-byte buffer is tighter than it looks. When that happens the drawing shows a clipped number and places it using the clipped length.

The fix is to format into a growing `std::string` through the shared formatter in `engines/common/form_text.h`, `data_text`, which takes a printf format and arguments. The other label code already moves to it: the wirando check-level text and layer-properties code, and `value_text` in the pressure diagram. Using the same helper here keeps every drawing label formatted the same way. I will not just enlarge the buffers. Any fixed size is still a guess, and scattered `snprintf` calls are exactly what the rest of the codebase is leaving behind.

With strings in hand, `byte_length` and `level_text_x` should take `std::string_view`. `byte_length` then becomes `text.size()` and `<cstring>` can go, replaced by `<string>` and `<string_view>`. It still counts bytes, not display width, so the positioning logic keeps exactly its current meaning. Only the truncation goes away. I still need to check that `page_text` accepts a `std::string` directly. If it only takes `const char*`, the call sites need `.c_str()`, as the wirando code uses for `put_figure_text`.

The second part is error reporting. Today there are two functions. `show_error_message` pops a message box and returns 0. `fail_with_message` throws `EngineFailure` carrying the same text and box flags. Callers in this file, in the scale-fitting code, in file opening, in allocation and elsewhere already use `fail_with_message`. I am collapsing them into one function that keeps the throwing behaviour, returns void, and is named `show_error_message`. Here that touches the `bad_alloc` handler in `draw_strip_dimensions`. Behaviour there is unchanged because the call still throws, so a failed resize still never falls through to use `slots`.

The risk lies elsewhere. Any code that called the old returning `show_error_message` and expected to carry on will now unwind instead. I need to look through every remaining caller before removing the old body. I also need to check that callers relying on the throw, such as `require_finite`, still compile without a missing-return warning, which probably means the header should mark the function `[[noreturn]]`.

Tests should pin down a few things. A level value large enough that its `%+1.2lf` form exceeds 32 bytes must come out in full, and its x position must reflect the full byte count. The surcharge label must keep both the prime and non-prime forms intact for multi-digit block numbers. Dimension texts must match the old output for ordinary widths. On the error side, a degenerate extent in scale fitting and a forced allocation failure must still raise `EngineFailure` with the expected message text.